Every time currents change and the magnetostatic problem is solved again, the Newton solve starts over from the default starting point. The solution from the previous solve is thrown away, even when the new one is close to it. Sweeps that solve the same mesh many times pay the full cost on every solve. I want the Newton solver to accept the previous potentials as a starting point. A start that is already good enough should finish at once. The meaning of the relative residual and the tolerance must stay the same, so results stay comparable whether or not a start is given.

Today SolveNewton evaluates the problem at its initial x and takes that residual norm as `reference`. It then runs steps with a relative residual of 1. Iterative reuse of the old factorisation (`may_iterate`) is only allowed from step 2, after a full-length step. A linear problem is declared converged after its first step, whatever that step achieved. This is fine while every first step factorises directly. With a warm start, though, I want the first step to reuse the factorisation and iterate. An inexact iterative step on a linear problem must then not count as converged on its own.

I keep `reference` as the residual at the default starting point, so "relative" still means the same thing. That first evaluation passes an empty tangent span, since its tangent would be discarded. The `reference == 0` and zero-unknowns exits still happen before the start is used. A start is used only when `settings.start` is non-empty and has exactly `unknowns` entries; otherwise it is ignored. After copying it into x, I evaluate with the tangent. If the relative residual is already below the tolerance, I return converged with no steps. Otherwise I set `length` and `previous` to 1, as if a whole step had arrived there, and that lets `may_iterate` hold on step 1.

For a linear problem, I set the inner tolerance to 0.5·tolerance/relative, so a single iterative step should land the residual below the outer tolerance. Its convergence test becomes "factorised directly (`iterations == 0`) or below tolerance", so an iterative step that falls short gets another step. On the caller's side, the magnetostatic code becomes a persistent solver that keeps its layout, factorisation and operator, and passes its last potentials as the start.

Tests should pin down four cases. A start at the exact solution returns converged with zero steps. A linear problem warm-started after a load change ends below the tolerance. A start of the wrong size behaves like no start. A cold solve is unchanged.